Texts-only recipes (setting or removing things like artist or description) do not work properly on QuickTime images. The metadata edit can only patch a file on disk by path, so it cannot reach the JPEG wrapped inside a QuickTime image. We want such a run to change only the texts of that inner JPEG while keeping the image's own size and wrapping, and the compressed picture data, exactly as they were. Texts-only runs are the most common droplet recipe, so they must also stay cheap and never load libvips. Runs that do pixel work still load it.

Today `editMetadata` takes a path. For PNG and GIF it calls `readMetadata(path)`, applies the edits, and then `writePng` or `writeGif` reads the whole file back through an ifstream and rewrites it with `rewrite`. For every other format that holds metadata it opens the path with `Exiv2::ImageFactory::open` and lets exiv2 write the file in place. That works only when the metadata lives in a standalone file. A QuickTime image wraps a JPEG, so the caller would have to unwrap it, put the JPEG somewhere on disk, edit it, read it back and wrap it again. The edit needs to work on bytes, and the caller needs to decide where the result goes.

So `editMetadata` will take the file as a `std::span<char>`, plus a `FileWriter` callback that stores the finished file. Returning a string would be the obvious alternative, but for the exiv2 formats the rewritten file already sits in exiv2's memory io after `writeMetadata`. Handing `write` a view from `io.mmap()` and unmapping afterwards avoids one more full copy. The span is non-const because exiv2 patches some formats' buffers in place. The header has to say that `file` is scratch memory after the call, so no caller reuses it as the original.

PNG and GIF still go through my own chunk and block code. I copy the span into a string, read it with `readMetadataFromMemory`, and apply the edits. The write helpers become `putPngMetadata` and `putGifMetadata`, which modify a string instead of a path. exiv2 reads no GIF metadata, so the XMP packet has to come from the GIF blocks. I pull that logic, including the rule that an unparsable packet is dropped, into `gifXmp` so the path reader and the memory editor share it. `readMetadataFromMemory` takes a `std::string_view`, so neither a span nor a mapping needs an extra string.

The path-based `writeMetadata` keeps its behaviour through `rewriteWith`. It maps the file, copies the bytes into a string, and releases the mapping before writing the file whole again, so the file is never truncated while it is still mapped. `readMetadata` uses a short head read to sniff GIF instead of its own ifstream. The file helpers come from `sips/file_bytes.h`; I need to check that `readHead`, `MappedFile` and `writeWhole` there behave as I assume.

Edge cases. `refuseEdits` now runs first for every format, so I need to confirm it returns nothing for formats that hold metadata. When the edits are empty or the format holds none, the writer still receives the file unchanged, which gives the caller a single path to follow. Exceptions from exiv2 become `describe(e)`, and a failed store becomes "cannot write the result". The header gains `<span>`, `<string_view>` and `<functional>`. The tool's caller has to use the new signature: it reads the file or unwraps the QuickTime JPEG, and stores the result or rewraps it. The plan also needs a way to tell that a run changes only texts (no pixels, no icon, no queries), so such runs can skip libvips entirely.

Tests should pin down two things. First, a texts-only run on a QuickTime image keeps its width, height and compressed JPEG data, and the inner JPEG then reports the new artist. Second, with the loader tracing enabled, a texts-only JPEG run loads libexiv2 but never libvips, while a run that also flips the image does load libvips. The second run proves the trace would catch it.